Some text in the point-of-sale screen cannot be translated. The fallback company details that appear when none are configured are hard-coded English: the sample company name, the placeholder address and the placeholder phone line. They stay in English whatever language the application runs in. Translators also get no context for several short captions on this screen: the TOTAL, PAID and CHANGE labels that take a currency symbol, and the Resume and Void buttons on the pending-sale prompt. The goal is for all of this text to go through the translation system, with notes that tell translators what each string means.

In CPOS::ReadSettings, when the stored company name, address or phone number is empty, the code falls back to fixed QStringLiteral values. Those values never reach the translation catalogue, so a localised build still shows "Sample Company" and the English address block. The fix is to pass them through tr() instead. They are used as display defaults, not as keys or setting values, so translating them should not affect anything that reads the settings back. I should still check whether these members are ever compared against the literal English text or written back into the settings. If they are, a translated default could end up stored as if the user had typed it.

The other strings in the constructor and OfferPendingSale already use tr(), but they are terse. "TOTAL %1" gives a translator no hint that %1 is a currency symbol. "Void" is ambiguous: it could be read as an adjective meaning empty rather than the action of cancelling a sale. Translator comments written with //: just above each call add that context without changing behaviour. The address default has embedded newlines and a trailing space before the first one. I will keep the string exactly as it is so existing output does not change, and translators can decide how to handle it.

Other places such as the report writers and the button-page captions get the same treatment, so this screen fits into a wider pass. Nothing here changes logic, so a test only needs to pin down two things. With empty settings and no translator installed, the three company fields must still equal the current English defaults. Once the .ts files are regenerated, they should list these source strings together with their comments.